Building a layout tree for a large scan is slower than it needs to be. At every level of the split, the constructor moves each child into two fresh lists and hands those down to the next level, so deep trees allocate and shuffle pointers over and over. I want the split to reuse the caller's list as it is. I also want a layout to be buildable over a section of an existing list, where the caller keeps any nodes the layout does not place. The resulting tree shape and split positions must not change.

Today the TMLayoutTree constructor takes a vector of owned nodes and walks it in order. It stops at the first node whose nodeSize is 0. Each node goes to `first` while firstSum is below half of totalSize or still 0, and to `second` otherwise. sideFrom then moves each vector into a new TMLayoutTree, or returns the single node, or returns nullptr. Every level reserves and fills two vectors, and the recursion repeats that work all the way down. firstSum only grows, so once the test fails it never passes again. That means `first` is always a prefix of the list and `second` is the run right after it. The split is a cut point, and there is nothing to copy.

So I plan to make the real constructor work on a std::span over the owned pointers. The walk only counts `firstCount` and `placed`. Then it hands `list.subspan(0, firstCount)` and `list.subspan(firstCount, placed - firstCount)` to sideFrom, which now takes a span and recurses on it in place. The vector constructor stays and just delegates with a span over its own argument. Because the parameter is a by-value vector, any nodes left unplaced die with it, which matches the header comment. Sorting or partitioning the vector in place would also avoid the allocations, but it would reorder nodes, and the walk depends on their order. Keeping an index range is the smallest change. The header needs `<span>` and the new constructor declared, with a note that the owner keeps whatever is not placed.

There are edge cases to check. With a single node, `left_` still takes `list.front()`. An empty list still trips TM_ASSERT. If an empty node ends the walk while the second side is still empty, the right side is nullptr, as before. The early return is the real difference. Before, it fired when the first side ended up empty or took every node, and in the second case the walk had already moved every node out of the list. Now the return leaves every node where it was, so a caller using a span still holds them all. splitPos_ is computed from firstSum exactly as before.

A test should build trees from the same inputs through both constructors and compare the tree shape and splitPos_ at each level against known splits. It should also check that nodes after a zero-size node stay non-null in the caller's storage, and that placed slots end up moved-from. A list short of half the total should leave the node unsplit with nothing taken. The deep-zoom benchmark target is being reworked to zoom step by step. I probably want the full-layout benchmark to confirm that construction got faster.